The store reports each repeat the same opening checks: a valid query date, then at least one chosen store, with the same messages. The single-day report carries its own copy of these. The checks should live in one place, so every report behaves and words its refusals the same way.

Today CheckPeriodSelection handles a begin and end date. If either is empty or fails IsDate, it shows "請指定查詢日期" in a message box. If the store list from StoreSelection is empty, it puts "請先指定分店代號或選擇全部的分店.." on the status bar. Otherwise it writes the list's display into txtStoreList. SingleDayReport::QryData has only one date, so it cannot call CheckPeriodSelection and copies both checks inline. I want to split out two pieces. The date check takes any number of dates and returns a bool. The store check returns an optional StoreList and fills txtStoreList along the way. CheckPeriodSelection then calls both and keeps its type check.

A variable number of dates covers both the one-date and two-date reports without adding overloads. The header also needs its include path moved to foundation/UiService.h. Tests should check the order of refusals: an invalid date shows only the message box and the store check never runs. With no stores, the status-bar message appears and txtStoreList is left alone. With a valid date and stores, txtStoreList matches the display.